When a tiling window manager holds the main window at a tile smaller than its minimum, the window keeps asking the display to grow back and never settles. Squeezing the window also loses the divider between the notebook and the console: when the window is wide again, the divider does not return to where it was, or to where the operator last dragged it. The window should accept a size it is given repeatedly, and the divider should come back.

Today the frame does its own sizing. SetLeastSize computes m_leastClient from twice MAIN_PANE_MIN_SIZE plus the sash, and from the notebook's tab height plus MAIN_MIN_ROWS console rows. It then sets the minimum size from that and the toolbar's width. HoldMinimumSize hooks GTK's configure-event, and HoldToMinimum answers every configure below the minimum with gdk_window_resize and swallows the event. Without a window manager that works. A tiling manager, though, gives the same small size again each time, so the frame asks and asks. OnSize fits the panes, but nothing remembers the sash position through a squeeze. So the divider comes back pressed to the right, not where the operator left it.

I'll pull all of this out of the frame into a C_FrameSizing member, attached in the constructor with the frame, the splitter and the least client size. OnSize, LeastContentSize, the GTK hook and the gtk and algorithm includes all leave the frame, and so does the EVT_SIZE entry in the event table. A separate class can be tested without a window. Its rule is simple: a given size below the minimum is asked away once, and the same size given again is taken. It also keeps the divider's wanted position, which is the starting MAIN_SASH_POSITION or the operator's last drag, even a drag made while the window is too low for the panes. While the window is too narrow, the splitter keeps at least the least width and the divider sits as far right as the console's minimum allows; when room returns, the divider goes back. Tests should check the ask-once sequence and a table of squeeze, widen and drag steps, including a size event sent after the last one.